Reopening a saved reconciliation still reads its list file on the window's own thread, so the window freezes while a large list loads. Opening a list or pasting one no longer does this. Reopening should read the list in the background the same way. A read that fails should only show its message, and the statement should be opened and the saved decisions applied only once the list is in. Also, the window works out the list's file from its title and the remembered folder, which is fragile. It should simply know the full path it opened.

Right now `openReconciliation` reads the saved state, then calls `TableReader::openFile` and `TableReader::read` directly inside `guarded`, on the GUI thread. After that it opens the statement, stores the list's folder as `lastFolder`, and loads the table under its file name. Then it sets the items source, applies the saved decisions, and switches the side panel to the statement. Opening and pasting now go through `readTable`, which reads through `m_controller->read`, takes a worker closure and a completion closure, and keeps the event loop turning. Reopening a reconciliation is the one path left that blocks. `listFile()` has its own problem: it cuts the name out of `m_controller->windowTitle()` at " – " and joins it to `startFolder()`. That only works while the title carries the name and the remembered folder is still the list's folder.

I can't reuse `readTable` as it is. It runs `TableChoice::first` and may show the column dialog, but a saved reconciliation already carries its read options in `saved.readOptions()`, so there is nothing to ask. I'll call `m_controller->read` myself and share a `TableChoice::Reading` through a shared pointer. In the worker I catch `KalvonError` into `failure` using its user message, and capture any other `std::exception` into `unexpected`. A new member, `applyReconciliation`, runs the completion inside `guarded`. It rethrows an unexpected exception there, so the existing handling still applies on the GUI thread. On a plain failure it shows the message and returns before anything of the statement is opened. Otherwise it does the same steps as before, in the same order. The closures capture `saved` and `path` by value, since the original locals are gone by the time they run.

`load` now takes the full path instead of a display name, so I pass `saved.itemsFile`. The window can then remember the opened file itself, and `listFile()` just returns it, empty for a pasted list. The comment about the folder naming the list's file no longer fits, so it gets shortened. The source file needs the `KalvonError` include, and the header needs the new member's declaration. I still need to check what happens if the window closes while the read is running. The completion captures `this`, so the controller probably has to drop it.

A test should reopen a saved reconciliation and check that the list, the statement panel and the applied decisions come back after the read finishes off the thread. It should also check that `listFile()` gives the full path even when the list sits outside the remembered folder. Finally, a list file that no longer reads should produce a message and leave the window unchanged.